The prompt shown when the user enters play-keyboard mode ("Click keyboard to see notation.") is hard-coded English. Other user-facing strings are being made translatable. This one should also show up in the user's language, so that the interface is not half-translated.

Right now PlayKeyboardClick checks ChromaticScale and disables the Keys and Claves1 menus. It then writes the literal English text "Click keyboard to see notation." into QuestShw. It also blanks Items and AnsShow with a single space and clears Score. Nearby handlers such as ChromaticScaleClick and StartButtonClick now pass their QuestShw and Score texts through ui::Tr under the "MainWindow" context, so this prompt is one of the strings left over. I'll include ui/translate.h and wrap the text in ui::Tr("MainWindow", ...) to match those.

I'll keep the English text exactly as it is so it stays the lookup key. The placeholder spaces and the empty Score are not words, so they stay untranslated. A test should check two things. First, with no translation loaded, QuestShw reads the same English sentence. Second, with a catalog that maps this string under "MainWindow", the translated text appears.